Saving through the atomic file writer damages the file it replaces. Saving through a symbolic link turns the link into a plain file and leaves the real target stale. Saving a file with several hard links splits it, so the other names keep the old bytes. The file's mode, group and (for root) owner are lost. A file that happens to carry the temporary file's name can be overwritten. Users expect a save to change the bytes and nothing else about the file. A new file should get the usual umask-based mode, and a failed save must leave the old file whole.

Today writeFileAtomically writes to a temporary file beside the given path and renames it over that path. For a plain, singly linked file created by the program this is correct. The rename, though, acts on the name, not on the file behind it. A symbolic link named by the path is replaced by a regular file. A hard-linked file loses this name from its group, and the other names keep the old contents. The temporary file is made fresh, probably with the default mode and the writer's own owner and group, so a 0600 file can come back readable by others. The temporary name is built from the target's name plus a suffix and the process id, and nothing stops it from landing on a real file that already has that name.

For links, I want to resolve the path to the file it finally names before choosing where the temporary file goes. That resolution has to follow chains of links, relative and absolute ones, and links into another folder. The temporary file then sits beside the real target, so the rename stays within one filesystem and the link itself is never touched. A dangling link should still work: the file it points to gets created and the link stays. A loop of links names no file, so it must be refused with OpenFailed and nothing created. Simply canonicalising the path would fail on the dangling case, so I need to read the links one step at a time.

For mode and ownership, the temporary file should take the old file's mode bits, and then its group, and its owner when running as root, as far as chown allows. A brand-new file should get 0666 masked by the umask, like any other program's new file. Under umask 027 that gives 0640, while an existing 0664 file stays 0664.

Hard links cannot be preserved by a rename at all. When the link count is above one, I write in place instead. Writing in place loses atomicity, so I first copy the old bytes aside. Only once that copy has fully succeeded do I truncate and write. If that copy fails, the write returns an error before the real file is touched, and the partial copy is removed. After a successful write the copy goes too, since nothing may be left beside the file.

For the temporary name, I create it exclusively. If the first name is taken, I try another one rather than opening the existing file. That way someone's "t.txt.zibtmp<pid>" file is never truncated or renamed away.

The tests should cover each kind of name in one table: a plain file, a symbolic link, a chain of links ending in an absolute one, a link into another folder, and a hard link. For each case they check that the link stays a link, that the link count is unchanged, that every name shows the new bytes, that the mode stays 0600, and that the folder's entry count is unchanged. Separate tests cover the dangling link and the loop, the umask versus existing-mode case, and the owner and group kept (with another of the user's groups, or 65534 under root). The hard-link failure path is forced with RLIMIT_FSIZE at 50000 against a 100000-byte file, with SIGXFSZ ignored; the file must stay whole, with two links and two entries. A last test checks that a file with the temporary name is left alone.